Today only "-" is copied to a temporary file before reading. A pipe given by name, such as /dev/stdin or a FIFO, is not, so it cannot be read twice like stdin. An endless stream is a further gap, since copying it whole cannot finish. Pipes given by name should behave like "-". Only a bounded part of a stream should be kept, and the result should say where reading stopped.

Right now the header comment on Open treats "-" as the special case. Standard input is copied to an unnamed temporary file so that any format can read it and it can be read twice. A path that names a pipe misses that copy. Sox also writes a bogus length into its streamed WAV header, and an endless stream would try to fill the temporary file for ever. I am adding a private OpenStream(int from, const std::string& name) that both "-" and a named pipe go through. It copies only a bounded part, and the name is kept for messages. When the copy is cut, Outcome reports where.

The cut has to show up as a partial result with status one. Tests should check that /dev/stdin piped from cat matches "-". Sox output with a fake header has to work too. An endless sox stream under a file-size limit should end with status one and a "reading stopped at" message. A sound that turns out shorter than first counted should fail with "the input changed while being read". The header comments on Open and the new member need updating to match.